Opening the "level over time" or "hourly profile" view of the station log opens the log and works out its span and bands on the window's thread. With a large log, the application freezes until that finishes, and the user gets no sign that anything is happening. The view should do this lookup in the background, with its menu command greyed out while it runs, the same way the other station-log commands already behave. Errors and the "no readings yet" notice should still appear. The view should then open and draw as it does today.

Today `LogViewController::open()` checks `NoLogYet`, then on the calling thread opens the `StationLog` read-only, takes `ExtentOf` and `BandsIn`, and reports a `LogError` or an empty log through `dialogs_`. Only after that does it create the window, fill in the whole-hours span and the bands, and draw. The drawing itself already runs off the thread, but the first read does not, and that read is what blocks the UI. `StationLogController::withWholeSpan` already solves this for its own commands. It calls `RunInBackground` with a `Continuation` that runs back on the window's thread, and it greys the `QAction` meanwhile. I want the view to behave the same way.

I could route `open()` through `withWholeSpan`, but that only hands back a whole-hours span, and the view also needs the bands. Instead I'll do the read in the background myself. The result goes into a small shared struct holding the extent, the bands and an error string, shared so the continuation can move the bands out. The continuation re-enables the command, shows the error or the no-readings message, or calls a new private `show(path, whole, bands)` that does the old window-filling part. To keep this possible, the controller has to keep the `QAction& command` it is given in its constructor, so the header gains a `command_` member. The "holds no readings yet" text would otherwise appear twice, so I'll move it into a shared `NoReadingsYet(path)` helper beside `NoLogYet` and use it in both places.

One edge case: the continuation captures `this`, so it relies on `RunInBackground` tying the task's lifetime to the controller as it does elsewhere. That is probably the case, since it takes `*this`, but it still needs a check. Re-enabling the command has to happen on every path, including error and empty log, so I'll put it first in the continuation. Greying the command also keeps a second trigger from starting another lookup while one is pending.

Tests that trigger the command and then wait on `!view.loading()` could now pass before the lookup has even started, because loading is false up front. They need to wait for the command to be enabled again as well. That rule applies to the level-view fixture, the hourly-profile check and the small-screen pixmap test. A test should also cover the error and empty-log paths leaving the command enabled.